A skin's label shadow offset and blur are read from the skin options and clamped only loosely today. The offset is kept within ±4096 and the blur within -1 to 64. A skin that asks for the extremes makes every effect label that uses the skin's shadow about 4400 pixels square, and that mask is blurred 64 times. The reader should keep the label shadow's offset and blur label-sized, within 16 either way, with a blur of -1 still meaning no skin shadow. Out-of-range values should be cut to the nearest end, so that a hostile or damaged skin cannot make labels huge and slow.

The options reader accepts SHADOW1OFFSET anywhere from -4096 to 4096 and SHADOW1BLUR from -1 to 64. The extreme-numbers test in this file pins exactly those ranges. Those bounds keep the numbers finite, but they are far too wide for what the values drive. A self-sizing effect label grows by both the offset and the blur, and then it blurs a mask of its own size once per pass. With 4096 and 64 that is a label thousands of pixels on a side, blurred 64 times.

The fix is to narrow the clamp where the header is read. The offset should stay within -16 to 16 and the blur within -1 to 16. Anything beyond those limits is cut to the nearest end rather than rejected. Cutting rather than refusing the skin matches how the other extreme numbers in this reader are treated: the existing test already expects them "read into usable ranges," not failures. Negative blur below -1 needs care. The test cases show that -16, -17 and the most negative integer all end as -1 for the blur, which still reads as "no skin shadow." The offset, by contrast, keeps its sign and bottoms out at -16. The full 32-bit range, 2147483647 and -2147483648, must parse and clamp without overflow.

I could instead cap the size inside the label itself. But a skin's header value is the single source that every label consumer shares, so clamping once at read time keeps the header honest for everyone. It also lets a label fed a skin's values behave exactly like a label given those same values of its own. The LabelFX test elsewhere checks that equivalence.

In this test file I am tightening the bounds in the extreme-numbers sweep to ±16 and -1..16. I am also adding a case that sets both SHADOW1OFFSET and SHADOW1BLUR in the same GLOBALINFO section, since the label grows by their sum. A separate table test should pin exact results for each input: 0, 1, -1, ±16, ±17, 64, ±4096 and the two int limits, each fed to both fields at once. The expected values spell out the asymmetry between offset and blur for negatives.

Beyond the reader, the label side has a test. It loads a packed skin with offset 4096 and blur 64, then with the int extremes, and checks that the label grows by at most 32 in each direction. It also checks that the blur buffer stays near the label's own size and that the painted pixels match a custom label using 16 passes and ±16 distance. That check probably needs a way to read the blur buffer size from the label, which I still need to look at.